With bKeepAll on, a recorded run keeps a full report entry in memory for every file, and that includes files passed straight from the ledger without being checked again. On a library of a million files, almost all of them passed from the ledger, this costs a lot of memory for data the plan already holds. Passed files should not be held in memory. Their report entries should still say exactly what the passing check said: signature, length, audio MD5, date, message and findings. The report's counts of errors, skips and findings must stay correct.

Today CRecordedChecks sizes m_entries to nFiles when bKeepAll is set and keeps only the compact m_outcomes array when it is not. Entry and TakeEntry index straight into m_entries. Outcome reads the verdict from the full ReportEntry in one mode and from CCompactOutcome in the other. So with bKeepAll, every file costs a whole ReportEntry, with its strings, even when Check only copied that data out of the plan. The data is duplicated: the plan already has everything needed to rebuild such an entry.

My plan is to always keep the compact outcome for every file, and to widen it with bOk and bFindings so that head counts no longer need full entries. The comment should then say 22 bytes. Full entries go into an unordered_map keyed by index, and only for files that Check actually examined. Keep gains a bFromPlan flag, which the compact outcome records. When Entry or TakeEntry meets a plan-passed index, it rebuilds the entry through PlannedEntry from pPlan->At(index). Outcome then reads from m_outcomes alone, whatever the mode.

A rebuilt entry needs the file's path, and the plan may not carry it in the form the report uses. So Entry and TakeEntry take the path from the run's list as a second argument. I prefer that to storing the path per file, which would bring back much of the memory I am trying to save. A new CountEntries gives the report head its errors, skipped and with-findings counts from the compact outcomes, so it need not walk full entries. A file with no kept outcome counts as the empty entry does: failed and checked.

Edge cases: without bKeepAll, both accessors still return an empty entry. An index past the end returns empty. A missing plan, or a plan without that index, also returns empty. TakeEntry erases the map entry once it is moved out, so the report never holds an entry twice. For plan-passed files it rebuilds each time instead. Every caller has to pass the path, including the report writer and this test, where each Entry(i) becomes Entry(i, paths[i]). The test still pins down bChecked, bOk, the MD5 signature, verifiedAt, path, totalSamples, sampleRate and the "OK (verified …" message on the second run, when half the files come from the ledger. A run-level test should compare a first report with a ledger-passed report field by field, across odd names, missing signature or length, an ID3 tag, a bad CRC, and moved and deleted files, in both view modes.